The JACK MMC_Out bench program works out "lost" and the "targets met" verdict on its own from the run result, and the ALSA bench does the same. Each copy has its own local names and its own formula, so the two can drift apart and report different verdicts for the same criteria. The loss count and the pass/fail judgement (median at most 1 us, every message sent and received whole) should be defined once and shared by both benches.

Right now the JACK bench main copies fields out of the run returned by MmcOutThroughWindow into locals: message, micros, sent, received and altered. It then computes lost inline as sent minus received, floored at zero. It decides met inline as Percentile(micros, 0.5) <= 1.0, sent == count, received == sent and altered == 0. The ALSA bench carries the same two expressions under other local names (program, programGot). These are two copies of one definition of success.

I'm moving that logic onto the MmcOutRun struct in the shared bench header. lost() keeps the saturating subtraction, so a run that receives more than it sent still reports 0 and never wraps an unsigned value. met(count) holds the four conditions exactly as they are today. A free helper taking the run would also work. A member is simpler because it sits next to the fields it reads and the comment explaining them. With it in place, the local aliases in main no longer help anything. I read run->message, run->micros, run->sent, run->received and run->altered directly, and connectMs keeps coming straight from run. The early return when run is empty stays first, so every dereference is guarded.

The ALSA bench needs the same switch. It keeps its local message alias because the bare-client section uses it. A check should confirm that both programs print the same numbers and the same met/NOT met line as before, and that lost() returns 0 when received exceeds sent. Since met() needs Percentile, the header must have it declared before the struct. That is worth checking.